A large command reply, such as the project listing in binary form, is built as a string, then held and served from that string. That means at least one full copy in the shell's memory, and every large reply goes through a one-time address fetch. Large project listings should reach the page without those copies. The page should get the bytes straight in memory when possible, and through the one-time address when it is not.

Today `hold_reply` takes a `std::string`, puts it in the shell's `ReplyStore`, and resolves the page's call with a `binaryReply` address. `answer_reply` later moves that string into the scheme response. The listing itself is read into that one string buffer. I want the listing built into a sealed memory file instead, so the kernel copies file contents into place. Once the reply is a `MemoryFile`, it can go to our web process extension in memory. The one-time address then becomes the fallback for when the extension cannot take it. So this header's comment and `hold_reply`'s signature change to take the sealed file, and `ReplyStore` becomes a template over `MemoryFile`. The choice between the two paths lives elsewhere, in `send_binary_reply` (page_bytes.h), which the bridge's call handler calls, not here.

When answering the fetch, I map the sealed file and hand WebKit a `GBytes` whose free function releases the mapping. That avoids copying the file back into a string. The mapping can fail, and then the page should get a 500 with the error text rather than a crash. The existing 403 and 404 paths stay as they are. A test should check that a held reply comes back byte-for-byte once, and that a second fetch gets 404.